Extraction is meant to skip any item whose output would overwrite the archive being read. Today the check only compares the two paths as text, ignoring case. So a short 8.3 alias, a different spelling or drive mapping, or a link to the archive gets past it, and extraction can destroy the archive it is still reading.

In ExtractItem, after the path has been confined to the destination and its folders created, the guard calls SameTextNoCase on st->cmd.archiveName and x.outputPath. If they match, it reports message 126 and ends the item with UZ_ERR_USER_SKIP. That check only sees the name. I could try to canonicalise both paths, but that would mean expanding short names, resolving mappings and following links on each platform, and it would still miss cases. Asking the file system for identity is simpler. The OS layer is getting OsGetFileId, which returns the volume and file number: device and inode from stat64 on POSIX, serial and file index from a handle opened with no access on Windows. Comparing those answers whether the two names reach the same file.

I keep the text comparison first. It stays cheap and still catches matching names when OsGetFileId cannot be used. If the target does not exist yet, or either lookup fails, I treat the target as not the archive, which is correct for a new file. A test should extract into a folder where an entry's name is another route to the archive itself, such as a link or a case variant. It should confirm the item is skipped with UZ_ERR_USER_SKIP and that the archive is left unchanged.